The preview benchmarks that show the grouped-list report each keep their own copy of the helper that pumps window messages until a condition holds or a time limit passes. The copies have drifted apart in default timeout and polling interval. They should share one wait.

Right now this file defines a local Until. It loops while Done() is false, gives up once MsSince(Start) passes Seconds times 1000, calls Application->ProcessMessages(), and sleeps 200 µs between polls. Its default is 3600 seconds. The other benchmark has the same function, but with a 1200-second default and a 1000 µs sleep. Both already include the header that builds the report in namespace groupedlist, so that header is the natural shared home. I'll put an inline Until there, adding the unistd, chrono, functional and Application includes it needs. It keeps the 1200 s default and 1000 µs sleep and uses steady_clock directly, so it does not depend on either file's MsSince. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, and existing call sites stay unchanged.

The catch is that this file quietly moves to the 1200-second default and the coarser poll. I need to check whether any call here relies on the default to get past 20 minutes, and pass Seconds explicitly where it does. MsSince stays local because other timing code probably still uses it. There's nothing new to unit-test. What matters is that both benchmarks still build and that their waits still end and report timeouts the way they did before.